Copy, move and delete runs still do all their work on the window's own thread, so the window freezes while a run goes on. The runs should work off that thread while questions, dialogs and status updates keep reaching the user. A drive mounting or unmounting mid-run must not disturb the run.

Today Copy_File_FuncM and Del_File_FuncM build the services with fileOperationServices() and a WindowRoutines on the window's thread, and the run executes right there. I want the run handed to services.jobs.carry, so its body runs on another thread. That means questions, messages and dialogs have to be relayed through the UserThread. So fileOperationServices takes the Questions to use, and the runs get them from a UserThreadServices. WindowRoutines calls Status_Disp through ui_.call. The card-folders button is read once beforehand, so the byte estimate and a program that is ending still have a value.

The other hazard is followMounts. It refreshes services.drives on every MountWatch change, and that would replace the table while the run's thread is reading it. I am not adding locking around the table. Instead, a RunGoing guard sets runGoing_ for the scope. mountsChanged records a change that arrives meanwhile, and the guard's destructor queues a single refresh once the handler returns. Tests should pin down that a mount change during a run does not touch the table, and that the lists update once afterwards. The test fixture's Services constructor also needs the extra job services.